The bot's run test that pushes alarms through a lossy Telegram API and a stranger's message flood only checks text messages. It never shows that alarm photos survive the same faults. I want that test to give the zones a camera backed by a local RTSP stream. Every alarm should then bring exactly one photo to the chat that takes the camera, even when some photo sends fail, and the test should prove that failed photo sends really happened. The fake API's failure share must also keep failing new requests when the uploads look alike.

Today alarmsThroughFaultsAndFlood configures no camera URL. start() builds a local CameraSettings holding only the name "Ворота" for camera 1 and writes it out. So the bot sends alarm texts and no photos, and the sendPhoto entry in failShare never has anything to fail. To give the test a camera, the settings have to be reachable before start(). I'll move CameraSettings into a member of TestBotRun, reset it in init() with the same name, and let the test add a URL from an RtspTestServer's "/mjpeg" stream. It also maps zones 101 through 120 to camera 1. The alarm loop starts at zone 100 and pre-increments, so those are the zones the twenty alarms use. Other tests keep the name-only settings because init() resets the member each time.

The deeper problem is in FakeBotApi::takeShare. It keys a request by method, JSON fields and multipart bodies, and today it records every first request in askedBefore. It also counts only first requests towards the every-n-th rule. That made retries pass, but it also exempts any later request whose content happens to match an earlier one. Photos grabbed from one still MJPEG stream are probably byte-identical, so after the first photo the later ones may never be eligible to fail. The fix is to remember only what actually failed, in failedBefore. A retry of a failed request is still answered, but every other request counts towards the share and may fail. The header comment and member comments need rewording to match.

Even so, identical photos mean that once one photo content has failed, the alike ones that follow pass. Which sendPhoto calls the share hits then depends on ordering. I don't want the test to lean on that. I'll add two failNext entries, a 502 Bad Gateway and a dropped connection, both on sendPhoto, so the first two photo attempts fail for certain. The comment beside them should say why.

On the checking side, photos may arrive after the text messages that alarmDelivered waits on. So I'll first wait, within three times bound, until the chat's bot messages hold at least twenty photos. Then I'll let settle() run and require exactly twenty. That catches both a lost photo and a duplicate produced by a retry that was counted twice. A message counts as a photo if it contains "photo". I'll also count logged sendPhoto calls with a non-200 status and require at least one. Otherwise the test could pass without ever exercising a photo retry. The summary qInfo line gains the photo count and failed photo tries, so the numbers show up in the run log.

One edge case is whether "one photo per alarm" holds when the bot grabs once and reuses the frame. The count only cares about messages that carry a photo, whichever grab took them, so reuse is fine. I still need to check that the stranger's chat and the silent chat don't also take the camera. If they do, the expected count for chat would differ. The doc comment above the test should say that each alarm's photo reaches the chat that takes the camera.

The existing text assertions stay as they are: delivered equals alarms times chats, there are no duplicates, and failed tries are positive. The failedTries count still covers sendMessage failures as before.